The cached DIB colour translation tables are keyed partly on the palette's handle value. Handles get reused after a palette is deleted, so a new palette can be served a stale table built for an old one and draw with wrong colours. Cached tables should always match the palette actually in use.

MakeDibXlat builds a cache key from everything the table depends on. For the palette it folds in the handle, `uint32_t(dc.st.palette)` OR'd with the stock default palette handle shifted left 16, plus `pal.version`. Both parts are weak. Handles are recycled once an object is freed, so a freshly created palette can land on an old handle. A new PaletteObj also starts at version 1, so the key can match exactly and the stale table gets reused. The shift-and-OR can also collide between different handle pairs.

I'll give PaletteObj a `serial` field that is unique for the life of the program. It is filled from a static counter when CreatePalette runs, and it replaces the handle bits in the key. The version still tracks changes to the entries. The default palette's serial comes from wherever it is constructed. That site probably still needs a look so it doesn't stay 0 or collide. A test should create a palette, draw a DIB, delete it, create a different palette that reuses the handle, and check the colours come out right.